Private data members in the encoding-conversion code use a trailing-underscore lowercase style (text_, used_, cd_, singles_). Other names in these files are PascalCase. Members should follow that one convention so readers meet a single style across the converter, table and step-history classes.

In this file, Output keeps a std::string text_ sized at construction and a counter used_. End, Advance, Replacement and Take read and write those two members. The same trailing-underscore style shows up in Converter (cd_), Cp932Tables (ready_, singles_, kinds_, doubles_, codes_) and StepHistory (last_, known_). I want those member names in PascalCase, matching the methods. Here text_ becomes Text and used_ becomes Used. This is a pure rename with no change in behaviour: the string is still sized once, Take still resizes to the used length and moves the string out, and Replacement still writes kReplacement at the current position and then increments.

One clash needs care in Cp932Tables. It already has a public method Ready(), so the ready_ flag cannot simply become Ready. I'll call it TablesBuilt instead. Its uses in the constructor and in SupplementaryBytes must be updated along with the header, and any other references elsewhere still need a look. Existing conversion tests should pass unchanged. The real check is a clean compile.